When a user function inside a step waits in a fiber, the state that step keeps open can end up seen by other work. That state is the settling scope of a feedback loop, or a switch's record of the steps it has just taken. Today this state is kept once per thread. Another fiber on the same thread that steps its own network while the first one waits then registers into, or reuses from, the first fiber's open state, and the reverse happens too. Networks stepped in separate fibers should behave exactly as they do without fibers, whatever order the fibers are resumed in.

Right now the open settling scope is a single thread_local pointer, settleList, and the innermost taken-steps record is a static thread_local inside TakenSteps. SettleScope, SeparateSettling, Cell::later and the TakenSteps constructor and lookup all read or write those thread-wide slots. Suppose fiber A opens a loop's settling scope and then waits inside the body. Fiber B then runs on the same thread. B's Cell::later calls push onto A's list. B's outermost check also sees a scope as already open, so B never settles its own step. The same goes for a switch record: B could find A's kept step and reuse it. The header comment even says this state is the thread's own on every segment. That holds for the release queue and the block pool, but it is wrong for anything a step keeps open across a wait.

The fix is to tie this state to a line of calls, not to the thread. One line is the thread's own stack together with the segments its deep calls go on. Another is a fiber's stack together with the segments of its calls. I'll collect the two fields in a StepState struct. The library already knows which stack a frame is on through StackUse. So each StackUse gets a pointer to its line's StepState. OwnStack holds the thread's line state and points its use at it in ask(). A segment that continues a known stack simply inherits back->state.

Stacks of the caller's making, such as a fiber's own stack, are the hard part, because the library has no StackUse for them. I could keep a map keyed by stack address. But I have no bounds for those stacks, and a fiber can be destroyed without the library ever hearing about it. So instead I keep one thread_local looseState that means "whatever the loose line running now has open". When callOn is entered with back == nullptr, it moves looseState into the segment's lineState and leaves looseState empty. When the call returns, it restores looseState from the segment. This only works if no user function ever runs directly on a loose stack while something is open there. User functions already run on segments. But startReusing calls the continuation straight away, so I'll route it through onDeepStack. Then from a fiber's stack it lands on a segment, which carries the open record along. A fiber that waits inside a segment has left looseState empty for the next fiber. When it resumes, the segment's lineState still holds its own state.

Lookup has to be cheap, because Cell::later calls it. stepStateHere checks the current frame against the window, the same way the deep-stack fast path does, and returns *windowUse->state. Off the window, a noinline slow path asks useHolding. If no known stack holds the frame, it returns looseState. Otherwise it reopens the window and returns that use's state. SettleScope, SeparateSettling and TakenSteps each capture a reference to their line once at construction and restore through that reference. So the destructor touches the same line even if it runs after the window has moved.

There are edge cases. On the thread-ending path, callOn must still have restored looseState before it rethrows, so I put the restore next to closeWindow, before the endsThread handling. For back != nullptr I must not touch looseState at all. lineState per segment is reused across lendings, and that is fine because it is overwritten on every loose entry. The header comment also has to be updated so it no longer claims the settling scope is thread-wide.

Tests should take two fibers on one thread, each stepping its own network and waiting at sample 2 while the state is open, with resumes interleaved. One network is a loop whose body waits, so it exercises settling. The other is a kSwitch whose replacement waits and then resumes the suspended part, so it exercises the taken-steps reuse. For each, the calls counted after the start and after each step, before reading outputs, must equal a run without fibers. The opening part should be tested both as the top node, which runs on the fiber's stack, and as a part below an identity, which runs on a segment.